Panel reflections can only be paired over the whole panel set. We need to pair the panels of a given list, giving both the reflected panel and its position in the list. Its WRN242 report should also carry both numbers per panel, so that mismatches in list-based runs can be traced.

Today RFLPNL walks all N panels. It fills IREFL with each panel's reflection, or 0 when none is found. It prints WRN242 when a reflection is missing or farther than 1e-4 from the mirror image, writing the data line with WRN242_DATA, "(2(I5,3F8.4))": one integer and three reals for each of the two panels. I am adding a variant, RFLPNL2, that works over the N panels of a list. It pairs components by the mirror images of their corner panels, with a squared tolerance of 1e-6. Its result holds the reflection's list position. So its warning data line needs two integers per panel, and I am adding a second format, WRN242_DATA2, "(2(2I5,3F8.4))".

I keep the old format untouched so RFLPNL's output stays exactly as it is. The WRN242_INCORRECT and not-found texts can probably be reused. The test should pin down two things. A list given in reverse within each half must pair by list position. A mirror panel 2e-4 off must print nothing at this tolerance.